The INI document tests and the folder history viewer tests each carry the same fixture code: a temporary directory, a file path inside it, and helpers to write and read that file's bytes. This duplication should go away so both suites share one fixture and only name their file.

Right now IniDocumentTest derives from testing::Test and defines File() as Dir.filePath("test.ini"). It has a Write helper that opens the file WriteOnly with ASSERT_TRUE and writes the bytes, a Read helper that opens it ReadOnly with EXPECT_TRUE and returns readAll(), and a QTemporaryDir member. HistoryViewerTest has the same body; only the file name differs ("folderhistory.txt"). I want one shared base class, OneFileTest, built with the file name, so each fixture is just a constructor passing its name. A base class fits better than a macro or free functions because the tests call File(), Write() and Read() as fixture members, and those calls should keep working unchanged.

The base still needs to be written, probably in a shared test header, and both test files need to include it. It has to keep the same names and the same assertion behaviour, ASSERT_TRUE in the void Write and EXPECT_TRUE in Read. Read returns a value, and ASSERT_TRUE cannot be used in a function that returns something, so Read has to stay on EXPECT_TRUE. The QTemporaryDir must live as long as the fixture, so every test still gets its own clean directory. The existing tests are the check: they should pass unchanged against the new base.